Several test files each define their own private helper for building a Note with an onset, a duration, a pitch and a lyric. The copies differ only slightly in name, in parameter types and in defaults. That duplication means a change to how test notes are built has to be made in many places, and the copies can drift apart. The tests should share one note-building helper, with the same call shape everywhere.

In this stress test, the anonymous namespace holds a makeNote that takes onset, duration and pitch and always sets the lyric to "la". The editing-record and project-file tests have a makeNote with a lyric parameter that defaults to "la". The UST tests call theirs note and take a const char* lyric. The MIDI tests' note takes a juce::String. None of these differ in behaviour beyond the lyric handling, so I am moving to a single makeNote in a shared test header, NoteBuilder.h, which every test file includes.

I am giving the shared helper an explicit lyric with no default. Every call site then says "la", or whatever lyric it needs, and no hidden default can differ between files. It has to accept both string literals and juce::String, because the MIDI export test passes a UTF-8 juce::String. That is probably easiest with a juce::String parameter. In this file the two calls, in the initial note loop and in the addNoteWithRange edit case, gain "la" and otherwise keep their arguments. Other tests with similar local helpers probably need the same cleanup. The header must also be added to the test build. Since no behaviour changes, the existing tests passing unchanged is the check.